Today, once a whole request reaches the application, the pool thread serving that connection stays blocked until next(), stop() or a reply. Applications that answer later, from another thread, tie up a pool thread per pending request. An idle, waiting connection should hold no thread.

At present the design comment says that after a request is handed to the application, the thread waits with it for next(), stop() or a reply, as a dedicated thread would. So a slot holding a request holds its thread, and may run an event loop on it. That is reasonable while the slots are actually working. But when they return without answering, with the answer to come later from some other thread, the pool thread just sits there. Enough deferred requests starve the pool.

I want the thread to wait only while the slots it runs are at work. Once they return with no answer, it lets go. The connection then stays in the table, served by no thread and in no poll set, until the answer arrives from whichever thread and hands it back to the pool. I keep the thread, rather than always releasing it, because a slot can run an event loop and answer from there.

One exception: if the raw message signal, the server's or the handle's, has receivers, the bytes live in the thread's buffer, so the thread keeps waiting as long as they may be read. Besides the comment, the dispatch and reply paths need this, and the reply path must hand the connection back to the pool from whatever thread it runs on.

Tests should pin down four things. A deferred answer from another thread completes the request. Pool threads free up during that deferral. An answer from inside a slot's event loop still works. With a raw-signal receiver, the thread is still held.